The dot objects on chart icons (dotDown, dotRight, dotUp) are now reached through accessor calls, not public members. The loop-press routing test still reads them as plain members, so it no longer builds. Update it to the accessor form so the suite compiles and runs again.

Today the loop press fixture builds its chart with three cmd_insertBlockDown calls, each passed begin()->dotDown as a member. It also routes a link from head->dotRight to byName(target)->dotDown. The other route tests, including the link search, picking, links press and process lines tests, are being moved to dotDown(), dotRight() and dotUp() calls. That points to the dot pointers on the icon classes having become accessor functions, probably so the owning object controls how they are stored or created. Left alone, this file stops compiling.

The fix is mechanical. Every member access becomes a call, and the arguments and their order stay the same, so the fixture builds the same chart and the test drives the same presses. I'll keep the test's behaviour unchanged and only adjust syntax. The asserts, such as the role 7 check that the loop now starts right below Begin, should pass as before. I still need to search the rest of the test tree for any bare dot member use.